The main window class does too much. It owns the deal, the clock's counting, the pause logic, the tile widgets and their pictures, and it also records results into the scores and writes settings on close. Because of this, the game's flow (dealing until a pair is possible, counting seconds, ending the game, starting a new one during a pause) can only be tested by driving the window. The game should own its flow and scoring hooks, and the window should only show what the game reports. Visible behaviour must stay the same.

Today TForm1 holds a TilePictures member, an array of 28 TileImage pointers built by createTiles, and a static figureOffset that centres the board figure. It also runs Deal, counts seconds off its timer, and tracks an m_dealing flag that makes clicks and board-changing buttons be ignored while the deal lets pending messages through. It keeps raw Statistics, TEnter2HSC and SetupModel pointers, calls RecordResult when the game reports gameOver, and writes settings before the scores when it closes. The game is only half a model: the window decides when to deal, when the clock ticks and what happens at the end.

That split is why the tests for redrawing a deal until a pair exists, for the clock counting seconds, and for a new game during a pause live in the window's test file and go through NewGameClick and Timer1Timer. My plan is to move the flow into Game. It deals, keeps the seconds, handles pause and the end, and tells the observer through secondsCounted and flowChanged instead of a single gameOver. The window reacts to those calls by updating its time panel, the pause button and the message panel. ImageClick and keyTapped remain as thin forwarders. The window keeps its timer because it still has to supply ticks, but the count itself belongs to the game.

For the tiles, I'll put the pictures, the 28 widgets, their placement and stacking into a BoardTiles object. The window keeps it in a unique_ptr. Its tile(s) forwards there, and setSkin goes to it. figureOffset moves with it as a static, so the offset test only changes its qualifier. The window still connects each tile's clicked and mouseMoved signals, since handling input is still its job. I could leave the tiles in the window and only move the flow, but the pictures and layout have nothing to do with input. Pulling them out makes the header lose TilePictures and the public tilePictures() accessor. Toolbar() also goes, and callers of both need checking.

For scoring, the game needs a place to report a new game and a result without knowing about Qt dialogs. I'll give Game a GameRecorder interface and have ScoresRecorder implement it. It counts a new game, opens the name entry centred over the main window when the result qualifies, then finishes the game in Statistics. setStatistics builds one only when statistics is non-null and hands it to the game with setRecorder; a null statistics leaves the game with no recorder. A null name entry is handled by skipping the dialog. setSettings goes away from the window, so whoever wrote settings on close must now do that somewhere else. I still need to look at closeEvent and at the program setup that called setSettings, to keep the order of writing settings before scores.

Edge cases to keep: input during the deal must still be ignored. That guard now has to live in the game or in how the window reads the game's phase, and inputDuringTheDealIsIgnored stays as a window test. Pause with no game must change nothing. The last pair must still end the game, release the pause button, show every tile and put "Game over" in the message panel. Minimize still stops the clock. The constructor no longer sets the phase to Stopped by hand, so the game has to start in that phase by itself.

For tests, the window suite keeps layout, keys, clicks and how flow is shown. The cases for redrawing a deal until a pair is possible, for counting seconds, and for a new game during pause leave this suite. They should reappear as game tests that check clock readings, the deal, and that a new game resets elapsed seconds to zero, with a fake recorder checking countNewGame and recordResult calls.